When a panel with a background picture is opened, from a .jvp or a .vp2 file and in both run and design mode, the picture does not line up with the panel. The background view is larger than its scene, so the picture shows up shifted. Pixel (x, y) of the picture should lie under panel position (x, y). Otherwise components the user placed over features of the picture look misplaced.

The background is drawn by backgroundView, a QGraphicsView that is a child of panelView and shows backgroundScene. The view is larger than the scene, and QGraphicsView's default alignment centres a scene that is smaller than its viewport. The picture therefore lands somewhere inside the panel instead of at its top-left corner. Scroll bars could also appear and eat into the viewport. The fix is to give backgroundView top-left alignment in the MainWindow constructor and switch both scroll bars off. That keeps the pixel mapping one-to-one without any manual offset. Working out a centring offset and compensating for it would break whenever the panel size changes. Changing the scene rect would probably work too, but setting the alignment says exactly what is meant.

The test writes a 60×40 image in which every pixel has its own colour, so any shift shows at any probe point. It saves a one-switch panel with that image as both .jvp and .vp2, then reopens each file in a fresh window in run and in design mode. For each case it grabs panelView and compares the corners (0,0) and (59,39) and the point (7,3) with the source image.